The two-letter state code is checked twice: once at the interactive prompt and once when the answers file is read. Each place has its own copy of the rule, including what may follow the code. I want a single shared rule so the two paths cannot drift apart and accept different answers.

Today `AskCertSubject` handles the state code in steps. It cuts the first `kStateCodeLength` characters, checks them with `RefuseStateCode`, trims the remainder with `TrimLine`, and runs `RefuseAnyAnswer` on that remainder, which catches an arrow key pressed along the way. `TakeStateCode` in the answers-file reader repeats the same sequence with its own `Trim`. Each file also keeps its own `kStateCodeLength`. The same kind of duplication exists for `kPartnerNameLimit` and `kByteOrderMark`, so I will drop those local copies too and rely on one shared definition.

I am folding the whole-answer check into one shared function beside `RefuseStateCode`. It takes the full answer, checks the code, trims blanks from the rest and refuses anything left that no answer may hold. The prompt keeps its own `HasSpace` check first, so a space still gets `kStateError`. After that both callers make a single call and store the first two characters. The file reader's `kMaxAnswerLength` check stays in front.

Tests should cover several cases through both paths:
- an answer shorter than two characters
- a code followed only by blanks, which is accepted
- a stray control character after a valid code, which is refused
- the same input getting the same verdict at the prompt and in the answers file

Whether the old `Trim` treated the same characters as blanks still needs a look.